The reader worker process is started with only the inherited environment, so there is no way to tell it where it may write. It should be pointed at the program's private work folder and write nowhere else. For that, the caller starting a child process needs to be able to hand it extra environment variables.

Today TChildProcess takes a name, program, arguments, an input file, a stop callback and limits. QProcess then runs the child with whatever environment the parent has. TReaderRun wants the reader to know the work folder through a variable, and it has no way to supply one. I will add a trailing QStringList of "NAME=value" entries, defaulting to empty, so existing callers keep compiling unchanged. I put it after limits rather than reordering, which keeps the default for limits usable.

In the implementation I start from QProcessEnvironment::systemEnvironment() and insert each entry. That way the variables are added to the inherited set instead of replacing it. I split each entry at the first '=' and skip any entry without one or with an empty name. When the list is empty I leave the process environment untouched. I should also update the header comment.

A test should check three things. A passed variable reaches the child. Inherited variables such as PATH survive. A value that itself contains '=' arrives intact.